Only the code accessors of one analysis dialog can read or write a value field (a number or a value label) as text, and that logic lives inside them. Other dialogs' automation needs the same behaviour, with numbers written back as text that reads back exactly.

Right now GetCode looks up the control with FindControl on the dialog returned by Results(dialog) and returns its TextValue, or an empty string if there is no control. SetCode calls Results(dialog), then turns the Variant into text: a string is kept as it is, a double goes through shell::FormatNumber, an int64 goes through std::to_string, and anything else gives kTypeMismatch. The text is then passed to dialog.SetValue. None of this is specific to codes. I am moving it into GetFieldText and SetFieldText, declared in the automation header next to DialogAutomation, so any dialog automation can use them.

GetCode and SetCode each still call Results(dialog) first, probably for what it does to the dialog, and then delegate. One detail needs checking. GetCode used to call FindControl on whatever Results returns, and now GetFieldText calls it on the dialog itself. I need to confirm Results returns that same dialog. A test should pin down these cases: a string, a double, and an int64 each written and read back; a missing control reading as an empty string; and a type outside those three returning kTypeMismatch.